The "CorvaneOpen" activation announcement and the other local sockets currently sit under a bare name in a shared place. Any process can claim or squat on such a name. They belong in the user's own runtime folder. The startup test that checks the announcement has to follow them there, and it should not depend on or disturb the real runtime folder of whoever runs it.

Right now the Startup test EveryActivationIsAnnouncedOnTheLocalSocket clears any stale "CorvaneOpen" server with QLocalServer::removeServer. It then listens on the bare name, which Qt resolves in a default location. The server side is moving: TLocalRequestServer::Listen will resolve names through LocalSocketPath, which places them in RuntimeDir(). That is $XDG_RUNTIME_DIR when it is an absolute 0700 folder of this user. If the test keeps listening on the bare name, it will no longer meet the announcement.

So the test should listen on LocalSocketPath("CorvaneOpen"), the same path the shell will use. To avoid touching the developer's real runtime folder, I point XDG_RUNTIME_DIR at a QTemporaryDir through ScopedEnv for the test's lifetime. I also assert the temporary folder is valid. QTemporaryDir probably creates it 0700, so RuntimeDir should accept it, though I still need to check that. With a fresh folder, removeServer is no longer needed. The test still pins down that every activation reaches the socket, and now at the runtime-folder path.